When the scheduler thread is involved, as with multithreaded clients, releasing a group can touch freed memory. Once another thread ends the group, or the group's end ends the server, `daGroup::Release` still reads the group and the server. Releasing a group must stay correct under that race.

Today `daGroup::Release` decrements `references_` and then keeps reading members. It checks `attached_` before calling `server_->GroupUnreferenced()` when one reference is left, and reads `attached_` and `server_` again on the way to `delete this`. Once the count is down, another thread may end the group and, through it, the server. So those later reads can hit freed memory. The fix has two parts. I copy `server_` into a local and take a reference on the server's `Unknown()` before the decrement. I call `GroupUnreferenced` on `left == 1` without reading `attached_`, and drop the server reference only at the very end. Reading `attached_` in the `left == 0` branch is still fine, because there this thread holds the last reference.

`GroupUnreferenced` now runs even for a detached group, so I still need to check that it tolerates that. Returning `left` instead of 0 is the same value. For tests, the helper `Client` should wait, with a bounded wait, for the client object's release callback, so that no scheduler thread outlives a test. A multithreaded client test should add a group, Advise and Unadvise a sink, and then let everything be released.